The statistics tables waste space or hide figures. Only the first column gets a cap, so a long venue or title in any other column can push the numbers off to the right. With the last column not stretching, an empty strip is left at the edge. Every column should stay within a readable width, and the table should fill its pane.

In StatsTableView::setTable, resizeColumnsToContents runs and then only column 0 is clamped to 260 pixels. Any other text-heavy column, such as a venue or a song title, grows to its full content width and pushes the count columns out of sight. The header also has setStretchLastSection(false), so a narrow table leaves unused space on the right. I plan to clamp every column to 220 after the content resize, loop over model_->columnCount(), and turn last-section stretching on so the final column takes up any leftover width. The resize mode stays Interactive, so users can still widen a column that has been cut.

This goes together with the larger default window and the fixed splitter sizes in the tabs, which give the tables more room. A test could load a table with one very long text cell in a column other than the first and check that no column is wider than 220 after setTable.